Several main window features are stubs. Choosing Settings or Sleep Mode from the menu does nothing, and the sleep timer fires without any effect. When the album-art timer comes due, the art boxes are only repainted, without the current entry's cover being looked up. The list window also never gets its class set up with the skin, ClearType setting, browse soft keys and OK/Cancel texts.

Wire these up so that the settings dialog and sleep mode open from their commands, sleep mode counts down each minute, and album art for the playing entry shows up.

At present runCommand falls through for OpenSettings, OpenBrowser and OpenSleepMode, leaving each to a later piece of work that would bring its own window. In timerFired, timer::Sleep falls through to the default and does nothing. The timer::AlbumArt case, once the playlist is non-empty, only asks the face to redraw the art boxes, so nothing ever loads art for the current entry. startUp builds the menu panel but sets up no list window class, so any list window opened later would have no skin, icon, soft keys or menu texts.

The dialogs now have their own code with host interfaces, SettingsHost and SleepModeHost. So I make MainWindow implement both and give OpenSettings and OpenSleepMode real handlers, openSettings and openSleepMode. The Sleep timer goes to sleepMinuteTick, which takes a minute off and runs the sleep action once none are left. Those bodies belong in a separate dialogs source file so that this file only dispatches. OpenBrowser stays a no-op, and its comment now says only the media browser still comes with its own window.

For album art I add a showAlbumArt helper rather than putting the lookup inline in the timer case. It passes the current entry to art::showAlbumArt only if list.holds(list.current()); otherwise it passes an empty optional. If that call reports nothing drawn, I skip the redraw. Otherwise I bump albumArtShows_ and request the ArtBoxes redraw. The timer is still killed only after a non-empty playlist has been handled, so the retry-at-next-tick behaviour for an empty list is unchanged. The counter exists so tests can see that the art path ran.

The list window class is registered in a new registerListWindow, called from startUp right after the menu panel is built. It captures &skin_ and a lambda reading settings_.clearType, so the class refers to members of MainWindow. That is why destroyed must unregister the class first, before the playlist and player are reset, so nothing can reach freed state during teardown. The OK and Cancel texts come from resourceString, with literal fallbacks if the resource is missing. The soft keys come from kBrowseBarId, and the icon is kProgramIconId.

Elsewhere, the platform headers move into screen, system, audio and widgets subfolders, so the includes here need updating. The resource header now re-exports the dialog control ids from the dialogs code. Tests should check that OpenSettings and OpenSleepMode each open their dialog, and that Sleep timer ticks count down and finally trigger the action. They should also check that albumArtShows rises only once a non-empty playlist is in place and the art is actually drawn, and that destroying the window while a list window class is registered leaves no dangling references.